The snapshot run, which photographs every page in light and dark when APP_SNAPSHOT names a folder, reaches for process-wide singletons. It gets the appearance, the layout probes and the display-sleep guard each through a global accessor. Other parts of the program and the tests are moving to instances they own and pass around, such as a ThemeStore built on a given Appearance. The snapshot tool should follow suit. It should work with whatever appearance and probes the caller owns and keep the display awake through the caller's platform services, so it no longer depends on hidden global state.

Right now the snapshot Run object does three things through globals. Every time it switches between light and dark it calls Appearance::shared().setForced. capture() writes the layout JSON through GridProbes::shared().write. A default member initializer fills m_inhibitor by calling DisplaySleepInhibitor::inhibit with "Snapshots". runIfRequested only takes the model and a settings opener, so none of this can be seen at the call site. The tests are already leaving the singletons behind: they create their own Appearance with std::make_unique and give a ThemeStore to SettingsView. Because of that, the snapshot path is one of the places still holding the program to a single shared Appearance and GridProbes.

I plan to inject all three. runIfRequested will take an Appearance pointer, a GridProbes pointer and a PlatformServices reference. It will ask platform.inhibitDisplaySleep("Snapshots") for the inhibitor and move that unique_ptr into Run, so Run owns the guard for its whole lifetime as before. The only change is who creates it. For the inhibitor I prefer going through PlatformServices over calling DisplaySleepInhibitor::inhibit directly. The platform object is where system integration is meant to sit, and a test or a headless build can hand in an implementation that does nothing.

Run is parented to the application instance and lives inside the event loop after runIfRequested returns. For that reason I will hold the appearance and the probes as QPointer rather than raw pointers. If either object is destroyed early, the pointer turns null instead of dangling. A small force(kind) helper will check m_appearance before calling setForced, so a run without an appearance simply skips the theme switch. capture() gets a const GridProbes pointer and writes the layout file only when probes is non-null. With no probes the image is still written, and the return value still means only "was an image written". The header comment needs to state all of this. It should also say that appearance and probes are expected to outlive the run and that the display is kept awake through platform.

There are two things to get right. Run's constructor initializes members in declaration order. I will add m_appearance and m_probes after m_openSettings and keep the initializer list in that same order to avoid reorder warnings. m_inhibitor still comes last, and I will add a short comment there saying why it exists. The other point is the chain of steps: every Snapshot::capture call must pass m_probes. That covers the main pages, the settings tabs and the focus overlay windows. The overlay step currently calls setForced before it creates its window, and it needs to go through force() as well.

Callers of runIfRequested have to change. The application entry point will need to supply its Appearance, GridProbes and PlatformServices. That code is probably the one owning those objects once the singletons go away, but I still need to check what it currently has available. Any other direct caller of capture() also needs the extra argument, and I will search for those.

For tests, the central case is calling capture with a null probes pointer. It should write the PNG, leave no "-layout.json" next to it, and return true. With probes it should write both files. A test of runIfRequested is harder because the run ends the program. At minimum I would check that requestedPages keeps working unchanged. I would also check that a Run given a null appearance does not crash when it forces light and dark.